In the X window, the list of mails cannot be used without a mouse. From the "Start!" button, Tab should move focus into the list, and Enter on a mail should open that mail in its own window. That window's title should give the mail's number and its recipient, for example "Mail 2 to Bob <bob@example.org>", and Esc should close it. Opening and closing a mail this way must not send anything, must write no output file, and must ask nothing when the main window is closed. Keyboard-only users need this to read the mails at all.

The list of mails in the main window is probably reachable today only by clicking. Tab from "Start!" either skips the list or leaves it unable to react to Enter, so a keyboard user has no way to open a mail. What is needed is for the list to take part in the focus chain after "Start!". Once it has focus, ctrl+End should move to the last entry. Enter should open the selected mail in a new top-level window whose title names the mail's number and recipient. Esc in that window should close it. I would rather have the list handle its own keys than add a global shortcut on the main window, because the rest of the keyboard handling presumably already follows the focused widget.

There are edge cases. The recipient line should keep the name as written, "Bob <bob@example.org>", and numbering should count from 1, so the second recipient is Mail 2. Showing a mail must never start a send. The test pins this down with a control file that points at a refused loopback port and then checks that Farnpost.OUT does not exist. Afterwards, closing the main window must bring up no dialog, the exit status must be 0, and standard error must be empty. The test drives all of this through XSession: Tab, ctrl+End, Return, then a NewWindow that differs from main, a check on its title, Escape, and a wait until the mail window is gone.